The main window's German texts live in two places: the window's language block and a hard-coded copy in the window code, which Text() falls back to when the block has no entry. The two can drift apart, and a key missing from the block goes unnoticed. The language block should be the only source of the window's texts, and a test should show that it really holds all of them.

Today TMainForm::Text asks m_lang first. If the result is empty, it looks the key up in a static GermanTexts() map inside the window code. That map duplicates every window string, from strsIPChanged through strsFilter. Because of the fallback, a typo or missing row in the language block is hidden, and the duplicated wording can silently disagree with the block. I want Text() to return only what m_lang gives, or an empty QString when there is no language object, and I want to delete the map. Keeping the map "just in case" would keep the masking, which is the very problem.

With the fallback gone, the block itself needs a test. In the test file I add a separate fixture alias, LangBlock, over MainFixture and include lcQtLang.h. After MakeWindow() the test goes through all the keys the window uses and checks that form->Lang().Text(key) is non-empty for each one, printing the key on failure. Two exact texts are pinned as well: strsWrongFileFormat, because it holds the \r\n and the umlaut, and strsLessSectionsError, because it has a trailing space. These are the spots where encoding or trimming would most likely break. The keys listed should match the ones the removed map had. It is probably worth checking that no other caller relied on the map.